Two CLI commands that save a PNG, the object picture writer and the screen capture writer, each carry their own identical copy of the logic that writes to a temporary file and then renames it into place, along with their own error messages. Any fix or change to that logic has to be made twice and kept in sync. I want one shared routine that both commands use, with the same user-visible behaviour.

Right now write_picture and write_capture each build a temporary path by appending ".velmo-" plus the pid and ".tmp" to the target. Each opens that path with O_EXCL to reserve it, closes it, and calls gfx::write_png on it. If the write fails each removes the temporary; otherwise it renames it over the destination, removing the temporary if the rename fails, and each calls fail with a "cannot write …" message, sometimes followed by strerror or the rename error's message. The two copies match line for line. I'll move this into a shared helper in the cli layer, write_png_whole, which takes the bitmap and the path and returns an optional error string. Each caller then just passes any returned message to fail.

Returning the message rather than calling fail inside the helper keeps the helper free of the CLI's exit handling, and lets the callers decide what to do. The messages must stay word for word the same, and cleanup must still happen in both failure paths. Both callers should include the new header in place of gfx/png_writer.h. The includes for ::open, getpid and strerror may then go unused, and I need to check that. A test should check three things: a successful write leaves no temporary file behind, a failure to write or rename removes the temporary, and the error text is unchanged.